When a PSK transmission ends, the modulator switches to the steady carrier as soon as the text source reports the end. At that point the final character is still partly unsent or still held in the receiver's decoder, so it never prints. The last character should always arrive before the carrier, in BPSK and QPSK alike.

Today bpskSymbol returns carrierOn the moment nextChar yields sourceEnd, and qpskSymbol does the same. In BPSK a character ends with the zero bits that separate it from the next, and the receiver probably needs one more reversal to close it out. In QPSK the receiver's convolutional decoder runs with a delay, so the bits of the last character are still inside it when the carrier begins. I want the modulator to keep sending a short flush of zero symbols (reversals) when it first sees the end: one in BPSK, and enough coded zeros in QPSK to cover the decoder delay. Only then does it go to carrierOn. Delaying in the detector instead would not help, because the carrier itself cuts the stream off. The flush state has to be reset in InitPSKMod. It also has to clear whenever nextChar returns anything other than sourceEnd, so a later end gets a fresh flush.

The test helper audio8k needs a way to end its text source after the text, which is what produces the end condition. The new test runs modes 0, 1 and 17, adds an end after "last words", and expects the detector to print the whole string, last character included. The existing steady-carrier test should still print nothing.